The UI test suite repeats itself and pins more detail than each test is meant to cover. Toolbar commands get a whole test of their own against the simulator, separate from the panel-with-controller test that already starts a controller in both protocols. The panel's failure test fixes the exact wording of every follow-on error. The timer test also re-checks the chart's one-hour window. This makes the suite slower and brittle. I want each behaviour checked once, in the test that already owns it, with the same coverage of the toolbar commands and the panel's first failure.

Right now the panel failure test clicks the buttons with the fake answering nothing. It then compares the host's whole message list against three fixed strings: the charge-count reset failure, "Error: Set RTC Fail !" and the operating-mode failure. Only the first one is this test's subject. The other two follow from the same silent link, and their texts belong to other exchanges. So I compare only the front message against "Fail: Failed to reset charge count." I keep the request count of 4 and the later write and PC-time checks, so the behaviour still gets pinned down.

The timer test goes on to append 151 samples 30 seconds apart and checks that the chart caps at 121. That is the chart's own retention rule, not the panel's. The panel's job is to stay quiet while an exchange runs or the link is busy, and to feed one sample on the polling tick. I cut the loop, drop the local chart reference, and keep the empty-then-one-sample check. The comment stops promising the hour window and the clock-back reset. Whether the chart's own tests cover those still needs a look, so the rule doesn't end up untested.

The toolbar commands test in the leaving suite starts its own simulator and runs a fixed command sequence in both modes. It checks that there are no stop messages, that one save reached the controller, and that it saw two Link PC and two About dialogs. The panel-with-controller test already runs once per mode against a live controller and ends right after a save. That is the natural place for it. After the save I record the message count. I set the dialog hook to press button 1 and run 40026, 40017, 40014, 40013 and 40012. Then I require no new messages, savedToController still at 1, and exactly three dialogs: the seek, Link PC and About. The screenshots stay after this, only in RS232 mode. The leaving suite's copy goes away.

Each of these tests already has its controller, fake or chart set up, so nothing new needs building. The tests should still catch a wrong first failure message, a poll that fails to feed the chart, and a toolbar command that raises a message or an extra dialog in either protocol.